The benchmark only times the cursor tick against an offscreen raster surface at 96 dpi, so the cost of a tick in the real application window, where the bar's rectangle is repainted on screen at once, is never measured. Add a benchmark of that real-window tick.

The existing CursorTick benchmark drives the game against a fake window and a raster surface, and main creates a QGuiApplication with the platform forced to offscreen when QT_QPA_PLATFORM is empty. That tells me nothing about the widget path, where each Timer1_Timer call repaints the bar's own rectangle on the screen. To measure that, I construct the real app::Form1, call Form_Load, and flush pending events with QCoreApplication::processEvents before the timed loop so setup painting isn't charged to the ticks. The loop then calls form.game().Timer1_Timer() directly, mirroring CursorTick, and I report in microseconds too so the two results compare side by side.

A QWidget-based form needs QApplication, not QGuiApplication, so main switches to QApplication. The offscreen default stays, so it still runs headless. The include of app/form1.h probably means the bench target must also link the app library, which I still need to check in the build files.